The "Browse mode options" command is still greyed out in every state, so users cannot open the window that edits the look of the browse view. The browse options window now exists, and the command should be available at all times so the look can be changed live.

In the command table, ActionListBrowseOptions carries R::NotYet. That is the marker for commands whose windows are not built yet, so the shell disables it everywhere, and the shell commands test still lists it next to ActionEditOptions as one that must stay off. The options window is ready now. I give the entry R::Always, the same as the right-pane toggle, and not R::ListOpen, because editing presets does not need an open list. The test then keeps only ActionEditOptions among the commands whose windows are not built yet.

Enabling the command exposes a weak spot in TBrowseView. It holds a reference to one TBrowseDetails taken from presets_.Current() when it is built. As the options window adds or removes presets, the list may move in memory and that reference can dangle. So the view should keep a reference to the preset list and read the current look through a Look() accessor each time it needs it. The controller and the memory benchmark then have to pass the list instead of a single look. A test should check that the command is enabled and that an edited look is applied without stale data.